Part of the file-saving code does not match the project's formatter output. The formatter would reflow several short functions and conditions differently, so running it over the file produces a noisy, unrelated diff. This hides real edits in later reviews and trips any formatting check. The file should be brought into the exact form the formatter produces, with no change in behaviour.

The code is written by hand in a style that differs from what the formatter emits. tempPathOf is a one-line body spread over a braced block, but the formatter collapses it onto a single line. The condition in removeLeftOverTemp, which checks fstat, S_ISREG, a non-blocking flock and StillNamed, is split across two lines, but the formatter fits it on one, so the column limit is probably wider than the break assumes. In StillNamed, the declaration of the two stat structs with empty brace initialisers is where the formatter disagrees most. It treats "struct stat open {}" like a struct definition and splits the braces onto separate lines. It also drops the space before named's braces.

That last result looks odd, and I could rewrite the declaration to avoid it, for example by splitting it into two statements. The aim here, though, is to accept the formatter's output exactly, without reshaping the logic, so I leave the declaration as the formatter wants it. Nothing about behaviour changes. No new test is needed beyond the existing ones still passing and the formatter reporting the file clean. Other files may need the same pass.